When no cartridge is named on the command line, rova now skips the menus. It goes straight to the first cartridge it finds on the pen drive (or the bundled demo), and leaving that game switches the console off. The menus and ROM browser are supposed to be the front door. Without a named cartridge, rova should start into the menus and let the browser choose a game. A named cartridge should still start at once, and leaving any game should return to the menus rather than power off. Headless runs, frame limits, scripted screenshots and quitting should count menu frames the same as game frames, so scripted tours through the menus work.

Right now main resolves a path before anything else: either o.cartridge, or whatever first_usb_cartridge finds by scanning the pen drive for .bin, .smd or .zip. It loads that one cartridge and runs a single emulation loop. When the loop ends it calls switch_off with EXIT_STOPPED, so the console turns off even when the player only left the game. All the run bookkeeping lives inside that loop and is tied to report.frames: the --frames limit, script_quit_frame, --max-frames, poweroff_pending, the --shot list and script_shot. The menus never run, so none of that bookkeeping can happen during them.

The real issue is where the per-frame work lives. Once the menus run their own frame loop inside gui_run_menus, screenshots and limits have to apply there too, or a headless run sitting in the menus never ends and a script can't capture the browser. I'll move all of it into one after_frame(frame) function and call it from both places. The menus reach it through a hook registered with gui_set_frame_hook; menu_frame_hook just forwards the frame and returns -1, which probably means "no choice made". Since that hook is a plain function, the things it needs (report, shot list, --frames, --max-frames) go into a file-level run_limits struct.

The frame number also has to come from one source. Keeping report.frames as a private counter would make the game's frame numbers disagree with the menu's. So emulation reads gui_frame_number(), and report.frames becomes whatever after_frame saw last. The limit checks also move from before a frame to after it. A shot and the limit on the same frame then both take effect, and "ran N frames" counts displayed frames, menus included.

Emulation becomes play(rom, from, headless). It prints the "rova: playing" line with where the ROM came from, starts emulation, loops until emu_running drops, and returns whether the player left on purpose. Leaving on purpose means the 68000 isn't halted and emu_error_count hasn't grown. If play reports the machine stopped by itself, main calls switch_off with EXIT_STOPPED. After a deliberate exit it fades out emulation and the menus open with a fade. A named cartridge that fails to load still ends the run with EXIT_LOAD before the menus appear, as it does now. A ROM from the browser that fails to load shows "Failed to load rom!", prints the failure text to stderr if there is any, and goes back to the menus. The ROM objects the browser returns get deleted after play; the command-line cartridge is still freed with host_cartridge_free. Before the first menu frame main calls gui_apply_screen_position and gui_create_screens. Without a cartridge it shows the loading box first. first_usb_cartridge, the usb.h include and strings.h all go away. The header comment needs rewriting to describe starting in the menus.

Edge cases to handle: a script that quits while still in the menus, --max-frames reached in the menus, and SIGTERM during either phase. poweroff_pending is checked in after_frame, so it covers both. The --wav output should contain sound for menu frames as well, which probably depends on the gui side producing audio every displayed frame; that still needs a look.

For tests, the empty-console startup test should assert that nothing prints "rova: playing", that the run reports "ran 4 frames", and that a screenshot exists for frame 4, which proves shots fire in the menus. The demo should still be present on the pen drive. A tour test driven by a script should go through the menus into the demo. It checks for "chosen in the ROM browser" in the playing line, 600 frames, all the scripted shots, a WAV whose size matches 600 displayed frames, and a game screenshot that differs from the menu one.